The receiver phase-noise test keeps its file-local helpers and tables under generic names: the offset alias, the close-in and high offset tables, the JDLT and generator log lines, and the plan lookup functions. Other sources probably define helpers with the same names, for example a transmitter-side phase-noise test. When those sources are compiled together in one unit, as a unity build does, the names clash and the build fails or becomes ambiguous. The receiver file's local names should be clearly distinct so it builds cleanly alongside them. Test behaviour, plan values and log text must not change.

This file keeps its phase-noise support in an anonymous namespace. There is an alias `PhaseNoiseOffset` for `ReceiverPhaseNoisePlan::Offset`, two offset tables (`kCloseInOffsets` with six offsets from 10 Hz to 1 MHz, and `kHighOffsets` with 1 MHz and 10 MHz), and two format strings for the first log line, `kJdltLine` and `kGeneratorLine`. Then come three functions. `phaseNoisePlans()` returns the static table of five plans, from QDX7800 to the MZ860 high-band variant. `phaseNoisePlan()` looks up a plan by class name and calls `qFatal` when none matches. `phaseNoiseEquipment()` returns just `StandardType::SigGen` when the plan's `fromGenerator` is set. The `ReceiverPhaseNoiseTest` constructor calls the lookup three times: once for the family, once to pick equipment, and once to bind `plan`.

An anonymous namespace only separates translation units. If the build merges several sources into one unit, every unnamed namespace in that unit is the same namespace. A sibling file that also defines `kCloseInOffsets`, `phaseNoisePlans` or `PhaseNoiseOffset` then collides with this one. That is a redefinition error for the constants and the alias, and a redefinition or overload clash for the functions. The names here carry no hint that they belong to the receiver, so a clash with a transmitter-side counterpart is likely. I should check which files actually share these names and how the build groups them.

I could wrap the helpers in a named namespace, move them into the class as private statics, or exclude the file from unity grouping. A named namespace would work, but every use would need to be qualified or pulled in with a using-declaration. Private statics would tie the table and its types to the class header and widen what other code sees. Excluding the file hides the problem and gives up the build speed-up. Adding a receiver prefix to each local identifier keeps the layout exactly as it is, touches nothing outside the file, and makes the name state which side it serves. I'll use an `Rx` prefix throughout for consistency.

Behaviour must stay identical. The plan rows keep the same values, orderings, rate codes, spans, C constants, section titles and production-limit flags. They only point at the renamed tables and format strings. The string literals themselves ("JDLT level %.2f dBm", "Using generator level %.2f dBm", the offset labels with their padding) do not change, so log output and report text stay the same. The `qFatal` message for an unknown class stays as it is. The equipment rule stays the same: SigGen alone for generator plans, otherwise whatever the function falls through to.

I need to search the rest of this file for every reference to the old names. Code further down, such as the measurement or logging routines, probably reads the offset tables or format strings directly or through `plan`. Any direct reference must be renamed, or the build breaks. The sibling source behind the collision may get its own prefix for symmetry, but that is its own decision. The aim here is only that this file no longer depends on the other file's naming.

To verify, I'll build with unity or jumbo grouping enabled, together with whichever files caused the clash, and confirm there are no redefinition errors. I'll also do a normal build. Existing tests that create each of the five phase-noise classes should still pass unchanged. Each class should resolve to the same plan and equipment list, and an unknown class name should still stop with the same fatal message.